When a drag's selection owner never answers a conversion request, every read repeats the full timeout wait. Each polling tick then stalls the main loop for the whole timeout. A silent owner should cost at most one bounded wait per drag, not one per tick.

Right now `convert` checks that the XdndSelection has an owner, drops any late answer to an earlier timed-out request, asks for the target, and waits until `kConversionTimeout` runs out. At that point it returns nullopt, and nothing records that this happened. So the next read for the same drag asks the same silent owner again and waits the full timeout again. Since the caller reads on polling ticks, the main loop stalls over and over.

I'll record the `changeCount_` at which a timeout happened in a new optional member. At the top of `convert`, I'll return nullopt at once while that recorded value equals the current change count. The value is keyed to the change count, so a new drag clears it on its own and needs no reset call. A refusal or an INCR answer does not set it, because those owners did answer. The header comment should state the one-wait-per-drag rule. A test should pin down that a second read under the same change count returns no data without a second wait, and that a read after the count changes asks the owner again.